Every market dialog screen (change listing, sold at asking, seller counter, not enough cash, set sale price, set rent) defines its own private copy of the number for the main board state and uses it to return there. These copies can drift apart from the state table, and nothing ties them to it, so renumbering states would quietly send players to the wrong screen. The dialogs should return to the main game screen through one shared, central definition of state identifiers instead of each file's hard-coded number.

In this change-listing dialog, an anonymous-namespace constant kStateBoard = 2 stands for the board. Every early bail-out uses it: in enterChangeListing and updateChangeListing when listedHouse() is false, and after acceptClicked and takeOffClicked. The cancel button's goStateClick argument uses it too. The other market dialogs each carry the same private constant. The problem is the duplication. The state number belongs to the state machine, and a literal repeated in six files will not follow it if the table changes.

The fix is to include the shared state-ID header and use its kStateGame everywhere kStateBoard appears, then delete the local constant. I could keep kStateBoard as a local alias of kStateGame, but an alias adds a second name for the same state. A direct reference is clearer. The behaviour should not change, so kStateGame probably has to equal 2. I need to confirm that in the header before relying on it. The other constants here, kCompellingCut and the text layout values, are local tuning and stay where they are.

The sibling dialogs get the same treatment. Some of them also need include fixes: map.h now comes from world instead of levels, and some files need clock, money or sound headers. Where the anonymous namespace ends up empty, I'll leave the empty namespace in place. A test should drive each dialog's cancel or OK path, and its guard path when no house is valid. It should assert that the resulting state is kStateGame, and compare against the same ID the board is registered under.